When the video controls hide or show, the top view set with hide-with-controls lags behind them, because its fade and its restore only happen on a later pass of the main loop. It should fade out together with the controls and come back at once when they reappear, so the overlay stays in step with the controls.

Today setTopView registers observers for willHideControlsNotification and willShowControlsNotification. Each handler wraps its work in kit::mainAsync, so the fade-out animation of m_topView and its alpha reset to 1 are deferred, not run when the notification arrives. As I understand it, these notifications are posted on the main thread and the main queue's observers run immediately. If that holds, the extra hop does nothing useful. It only pushes the top view's change out of step with the controls, and anyone who checks right after hiding or showing the controls sees a stale alpha. I'll confirm where the notifications are posted before relying on this.

The fix is to run the body directly in each observer and keep the null check on m_topView. I'll add a comment saying why no dispatch is needed. A test should hide the controls animated, advance time partway, and check that the top view's alpha is 0 and it is animating. It should then show the controls and check that alpha is 1 at once. The test should also cover the full-screen move and minimize.